In the paint window, nothing on the palette or mixer blobs shows which colour is currently chosen. A child painting can't tell which blob the brush is holding. The chosen blob should carry a visible ring that stands out on any colour. It should follow the choice whether that comes from a click, the keyboard, a palette turn or a mixer change.

Today TPaintBlobs draws only the composed blobs. It has no idea of a chosen blob, and the window has no way to show which palette or mixer slot is in use. I'll give the blob control a marked index. It defaults to -1, and any index outside the palette size also becomes -1. I'll keep the ring's rectangle in one place so that setting the mark repaints only the old ring and the new ring, not the whole control. The ring extends beyond the blob by a gap plus its width, and it needs clipping to the control's bounds. It is drawn light over dark so it can be seen on any colour.

The window then has to map the chosen slot to either the palette or the mixer. It must do this again after every palette show, mixer update and colour set. A test should check that clicking palette blob 2 marks it and moves the keyboard position there.